The project does not build on Windows. This header unconditionally pulls in the POSIX pseudo-terminal and POSIX serial-port headers. The window's simulated programmer should still compile there, and on Windows it should report plainly that it cannot run, so the rest of the application can be built and used.

Today the PtySimulator header includes the pseudo-terminal and posix_serial_port headers outright. It holds an optional PseudoTerminal and a unique_ptr to PosixSerialPort. Every file that includes the header therefore drags in POSIX-only declarations, and a Windows build of the window fails before start() is even reached. Pseudo-terminals have no Windows equivalent, so there is nothing to port. What the simulator needs on Windows is to exist and to decline cleanly.

I'll hold the port as a unique_ptr to the general SerialPort interface, which lets the header stop naming the POSIX type. The POSIX include moves into the implementation file. The pty_ member and its include stay only on non-Windows builds. On Windows, start() sets an error saying Windows has no pseudo-terminal and returns nullopt, so callers use their existing failure path. I still need to check that stop() and the destructor don't touch pty_ on Windows. The POSIX path should behave as before, and a test there should still get the slave path back from start().